The fast decoding path (decode_step_fast with decide_binary and decide_general) keeps its own copies of bookkeeping that the reference path already has. It counts per-decision statistics, inversions, the per-iteration syndrome count and wdist, and the inversion condition itself. These copies can drift, and any change to a counter has to be made in several places. I want each of these counting steps and the inversion test defined once and shared by both paths, so that the fast and reference decoders are guaranteed to produce the same counters and stay that way.

In this file, invert updates mcpis4 and mcis4 inline, both at index 3 + it and at 0. Further down, next to the rows helper, there is a count_inversion that does exactly the same thing, plus count_fast, a branch-free restatement of count_decision: it updates err_at, errflow, mc4 and rc_count from two booleans and sends wrong symbols of the last two iterations to record_wrong. decide_general spells out the inversion condition instead of calling inversion_due, which sits further up in this file with the same expression. decode_step_fast also recomputes, under an "as count_iteration" comment, the nonzero syndrome components of row r into ms4 and, after the last iteration, adds those plus the nonzero diff registers of the first nk symbols to wdist.

The problem is that none of this is tied together. Every counter exists twice, and nothing but care keeps the fast decoder's statistics equal to the reference decoder's.

The plan has three parts. First, I move count_inversion above invert, into an anonymous namespace, and have invert call it with the "now equals the sent symbol" flag. Second, the decision counters become an inline function next to count_decision's declaration, taking the wrong and reg booleans directly, so the fast path can pass values it has already read from its flat rows without going back through win. count_decision itself shrinks to a call to it. Third, decide_general calls inversion_due, and decode_step_fast calls count_iteration after each iteration's decisions. That leaves nr unused there and makes the row variable unnecessary. I prefer this to having the fast path call count_decision, because count_decision re-reads win.recv_sym and win.diff_reg through row indexing; the shared helper keeps the branchless form the fast path wants and still leaves one source of truth.

One edge case needs care. Today count_decision calls record_wrong for every wrong decision, while count_fast does so only when it >= plan.itert - 2. Sharing one body means the reference path picks up that guard. The header comment on record_wrong describes the error lines as belonging to the last two iterations, and the fast path already relies on the guard, so this is probably harmless. Still, I need to read record_wrong, especially the error-place ring and the distances, to confirm that nothing it does for earlier iterations is observable. If something is, the guard has to move into record_wrong or be dropped from the helper.

I also need to check that count_iteration really counts nr syndrome components and nk diff registers at row r, as the inline loop did, so that ms4 and wdist stay the same. decide_binary's own flip-based updates of mcis4 and mcpis4 stay as they are; only its final decision-counter call changes target.

For tests, I would run the reference and fast decoders on the same inputs, with both binary and general plans, and require identical err_at, errflow, mc4, rc_count, mcis4, mcpis4, ms4 and wdist, along with identical error lines and places. The check should cover several values of itert so that the last-two-iterations boundary around record_wrong is exercised on both paths.